In DrawKey, the ternary that picks a legend's horizontal position is broken across two lines, with the second branch hanging under a deep alignment. This is hard to read and does not match the project's formatter style. The expression should be reflowed to the standard layout, and rendering must stay identical.

In DrawKey, the x position of the big legend comes from one conditional. If the key has no host text, or if the legend width plus 6 is greater than the key width minus the width of the host text in the small font, the legend is centred at k.x + (k.w - w) / 2. Otherwise it sits at k.x + k.w - w - 4. Today the false branch wraps onto a continuation line aligned far to the right, under the question mark. This looks like the formatter's output for a shorter column limit. I plan to break after the equals sign and keep the whole conditional on one indented line, which probably matches a wider limit in the format config (that still needs a look).

This is only a layout change. The operands, the precedence of || against > and -, and both branches stay exactly as they are. The DrawText call below compares x against the centred value to choose the baseline, so the expression must not change at all. I am not adding parentheses or a helper, so the formatter stays stable on later runs. Existing rendering tests, or a pixel comparison of a key with and without host text, should give unchanged output.